Each fuzz target makes a private temporary directory for its device root, under /dev/shm when that is writable and otherwise under TMPDIR or /tmp. Nothing ever deletes it. Every fuzzing session therefore leaves a korvanet-fuzz-… directory behind, often still holding files from the last input. Because the first choice is shared memory, these leftovers use RAM and pile up across runs. When a fuzzer finishes normally, its root directory and whatever is in it should be gone.

Today MakeFuzzRoot builds a pattern of the form korvanet-fuzz-<name>-XXXXXX and passes it to mkdtemp. It points kvplatform at the result through SetDeviceRoot and returns it. Between inputs the harness can call EmptyFolder, but nothing removes the directory once the process ends. libFuzzer finishes a run by calling exit(), so there is no handy place in the target to clean up. Destructors of static objects, however, do run on exit().

I will give MakeFuzzRoot a function-local static object that holds every root it has created. Its destructor calls EmptyFolder and then rmdir on each one. A vector keeps this correct if a target calls MakeFuzzRoot more than once. Because the remover is built the first time through, it is destroyed before anything created earlier. It is destroyed after statics created later, so I need to check whether any store opened before the first root keeps files open or writes from its own static destructor. I prefer this to an atexit callback because it keeps the list and the cleanup together. It also needs no change in the individual fuzz targets. The destructor calls EmptyFolder, so MakeFuzzRoot has to move below that helper. EmptyFolder appears to unlink only plain entries. If a store makes subdirectories, rmdir will fail quietly and leave the root in place. That costs nothing more than today, but I should confirm the stores keep a flat layout.

A crash or abort still skips destructors and leaves the directory. That is acceptable because libFuzzer's crash artifacts are what matter there. A test should run a fuzzer for a few iterations and let it exit normally. It should then find no korvanet-fuzz-<name>-* entry left under the base directory, including when the last input left files in it.